When a picture's size is known ahead, asking the piece stream for its size, or seeking from its end, waits until every byte up to that end has come. That waiter is woken on every piece that arrives and rechecks its condition each time, although it only cares about the end having come or the stream ending. For large pictures sent in many small pieces, this is wasted wakeups while data streams in. Size and end-seek should be woken only when the whole picture is there or the stream is over.

Today `Size` and `Seek` with `soEnd`, when `FEnd` is known, wait on `FMore` for `FEnded || FCame >= FEnd`. `FMore` is notified from `Came` on every piece and from `End` and `Cut`, so a caller blocked in `Size` wakes on each piece, takes the lock and goes back to sleep until the last byte is in. Readers that want the next bytes do need every piece's wakeup. A waiter for the whole picture does not, and it contends for `FLock` with the reader and the sender.

I am adding a second condition variable, `FWhole`, declared beside `FMore` with a comment, and pointing only those two whole-picture waits at it. `Came` notifies it only when `FEnd > 0 && FCame >= FEnd`, after the existing `FMore` notification. `End` and `Cut` notify it unconditionally, because each can set `FEnded`, and a missed notification there would leave `Size` blocked for good. The predicates stay the same, so spurious or early wakeups are still harmless. The `soEnd` branch without a known end, which waits for `FEnded`, stays on `FMore`. I could move it too, but I am keeping this change to the `FEnd` case.

The edge I have to get right is `FEnd` being set after bytes have already passed it. The predicate is checked before sleeping, so that case returns at once. Every place that can make the predicate true must notify `FWhole`. The place where `FEnd` itself is assigned still needs a look. A test should pin down that `Size` returns once the last piece comes and also when the sender is cut midway, and that it never hangs.